When a user picks a printer in the print dialog, turns the paper to landscape, then switches to another program and comes back, that choice should survive. Each return to the program is not a change of the print server's settings, and the chosen printer and paper should move only when those settings really change. If the server gets a new default printer, the program should take it up, unless the new default is the printer already chosen. If the server deletes the chosen printer, the program should fall back to the server's default, not to whichever printer is listed first. Users lose their print setup otherwise.

This keyboard suite already drives the real program under a bare X server and under openbox. It starts the program, moves the keyboard focus, sends keys and reads pixels off its windows. What it lacks is a way to put a second program on the same display so the user can turn away. I plan a small helper, StartOther, that forks and execs the given command with the test's own Environment(), so the other program lands on the test's display. If exec fails, the child exits with 127.

The behaviour I want to pin down has two sides, and the unit test next to the printer code covers one of them. That test emits applicationStateChanged by hand and checks that the "windows" settings section is reported only when the server's settings changed. It also checks that the dialog selects the server's default when the chosen printer is gone. A synthetic signal doesn't prove that a real activation through the window system leaves the choice alone. So this test goes through xdotool, with windowactivate under a window manager and windowfocus on the bare server. The other window is an xmessage. It is found by its class name and must exist before the program starts.

Timing is the awkward part. The program learns it is inactive only after the keyboard has been gone a moment, so waiting for focus to leave is not enough. I read the program's own signal instead: the caption of the plate window below the tool bar is blue while active and pale otherwise. I count strongly blue pixels in a 120-pixel strip at the top of the window. Before anything else, I assert that the count is above 2000, so a layout change fails loudly instead of passing silently. Going away waits for the count to drop below 500. Coming back waits for the keyboard to return and for the count to rise above 2000 again.

The outcome is read from the print server, since that output is what the user actually gets. The shared PrintServer has to start with reset printers and the A4 queue as default. Its settings reach the launched programs through CUPS_SERVER, CUPS_SERVERROOT and HOME, so I save those three and restore them on exit, and remove the server at the end. A job's printer is recognised by the printer-name prefix of its entry in the server's job list. Its paper comes from pdftotext -bbox on that printer's output. The filter fits a turned page onto upright paper, so the word "Method" standing taller than wide means the page was printed landscape. Reading the paper requires waiting for the job to finish, so I only wait when the paper is checked.

The steps, in order:
- Choose the Letter printer with Down and turn the paper, probably with alt+d as the landscape mnemonic; the job goes to Letter, landscape.
- Go away and back with nothing changed; the job still goes to Letter, landscape.
- Make Letter the default while away; it is already chosen, so nothing moves, and the paper stays turned.
- Make A4 the default; the job follows to A4.
- Choose Letter again, then delete it while away; the job lands on the default A4.

Each step checks that exactly one more job reached the expected printer.

The test needs the cstring and optional headers and the PrintServer header. It skips when xmessage is missing. The other changes it relies on live elsewhere: the dialog falling back to the default instead of index 0, and settings changes being reported only when they happen. Both still need a look when I wire this up.